Merging a current game into the database moves the Maps table's own cursor to the game's map just to look up its name. A grid over Maps then jumps to another row, and a row being typed there gets posted half-filled. The name lookup should leave the Maps grid alone.

Right now InsertGame calls Maps.Locate on the table itself and then reads Maps.Field("map_name"). Locate repositions the shared cursor of Maps. Anything bound to that cursor, such as a grid, loses its place, and a half-entered new row is posted by the move. Monitor::MapName does the same thing through s_.db.Maps. The fix is to give TFormDBMonitor a MapName that looks names up through a separate cursor it creates lazily with Maps.CreateCursor and keeps in a unique_ptr member. I prefer this over saving and restoring the position, because restoring would still post an insert in progress. When no map has the id, MapName returns a null Value. The game's map_name is then set to null, whereas before it was skipped. Monitor::MapName should call the new method through s_.db and take AsText.

The header needs <memory> and a comment on the new method. The test should record the Maps row before the merge and check that it stays the same afterwards. It should also still check that map_name is "Lion's Eye".